When automatic printing is running and the user opens a printer's work-mode editor, then presses Escape or clicks beside the list, they get a refusal message for a change they never made. Closing the editor without a choice should simply close it and show no message, leaving the printer's mode as it was.

Today WorkModeDelegate::Decide passes m_editor->currentIndex() straight to m_registry.DecideWorkMode. When the editor closes without a choice, that index is negative. While AutoPrintRunning is set, the registry probably treats any call as an attempted mode change during a run and answers with a refusal, so the user sees a message about a change nobody asked for. The fix belongs in the delegate. Only the delegate knows that the popup was dismissed rather than used. Making the registry interpret -1 would push editor semantics into it, and the existing path where nothing is chosen and no printing runs already works. So, when the index is below zero and AutoPrintRunning is true, I call Close() and return before the registry is consulted. That means including desk/ProcessState.h.

A test should open the editor with AutoPrintRunning set and close it with -1. It should then check four things. No messages appear. The delegate's editor is null. The registry no longer reports an active editor. The printer's workMode is unchanged (it stays WorkModeRandom). The test must also reset AutoPrintRunning afterwards, because that global is process-wide and would otherwise leak into later tests.